Today the rule checks are all-or-nothing. Whenever any rule in a set matches, the operation is refused, and there is no way to carve out a single rule. A user who trusts one rule's false positives, for example a payload rule tripping on a known file or directory, has to give up the whole check. We want a policy to be able to exclude named rules from a check, optionally scoped to files under a directory. The engine should then decide as if those rules were absent. Refusal messages must read exactly as they do today.

Right now SecurityEngine answers one question per check: the index of the first rule of a set that matches. The check_* functions then turn that index into a refusal. check_path builds its message inline from rules(RuleSetId::Path)[*hit]. Each of the other checks words its own message, with "write content", "payload", a redacted URL, or "header". check_incoming normalizes into a thread buffer before matching. None of this lets a caller say "ignore these rules", and the message wording is scattered, so a policy layer could not reproduce it.

I want the engine to keep its order-based decision and gain an exclusion set. A std::bitset of kMaxRulesPerSet bits is enough. The largest set, the payload rules, has 62 entries, and I'll static_assert that the table stays within 64, so the mask can't silently overflow when rules are added. Rules keep their order. If the rule that matched first is excluded, the next matching rule decides. I'll put that in first_outside. It reuses the fast first_match result and only falls back to all_matches when the first hit is actually skipped, so clean text and unskipped hits pay nothing extra. The alternative is to filter the compiled sets per policy. That would mean recompiling per exclusion list, which is far more costly.

The incoming variant has to judge the same text check_incoming judges: the normalized buffer, matched with first_match_valid and its ascii flag. The buffer is trimmed afterwards. refusal_message centralizes the per-set wording so that a policy path and the plain check produce identical text. check_path should call it too. The URL case must keep quoting the redacted URL, never the raw one. A policy also names rules before any check runs, so rule_count and rule_name read the static tables directly without compiling a set. Callers such as the file airlock and the HTTP response path will need to carry the resolved path or source address to the policy. That work is elsewhere.

Tests should pin four things. Skipping the first matching rule yields the next matching one. Skipping every matching rule yields nothing. An empty mask equals first_match. The message text for each set matches the existing check output. rule_name should agree with rules(set) for every index.